When the pixel clip cost is estimated, each shape that sets a new clip makes the mask walk rebuild that clip's steps from the bare Clip when it is replayed. Those steps should be worked out once, in drawing order, while the clip setting is gathered, and reused when the work is tallied.

Today UnderMask records of the clip only the Clip and a setsClip flag. PixelClipWorkOn then calls walk.Set(shape.clip) whenever setsClip is true or no mask exists yet. So the steps that reach each clip are rebuilt at tally time from the Clip alone, apart from the order in which ClipSettingOf met the shapes. I want ShapeUnderMask to carry a PixelRun, taken from a PixelWalk over the plan that ClipSettingOf creates and feeds as the shapes come in. The run is filled only when setsClip holds and stays empty otherwise. Because the walk advances in drawing order, Next has to be called once per clip change, never for shapes that keep the previous clip.

Every caller of UnderMask needs the extra walk argument, and PixelClipWalk::Set must take a PixelRun. The old fallback that set a mask when none existed goes away. A shape that doesn't set the clip and comes before any mask is now skipped instead. A test should pin that down, along with a check that the counted passes match the draws of the shapes that are masked.